When a date range ends on 9999-12-31, the last day a date field can hold, the range's upper bound breaks and records from that day are left out. The business export in this file and the other day-bounded queries should include every record made on that day, at any time.

Right now MakeBusinessFile builds its exclusive upper bound as `to.addDays(1)` formatted as "yyyy-MM-dd". For 9999-12-31 the next day cannot be represented, so that bound is not a usable date, and the `< until` test no longer covers the last day. The same `addDays(1)` pattern appears in the exchange window, rebate lookup, store cost moves, list period conditions, wage sales and transport pages, so each of them probably fails the same way. Patching only this file would leave the rest broken.

So I plan to add one shared helper, `DayBound::endText(day)`, that returns a text bound that sorts after every time on the given day, including the last one. Then every one of these call sites uses it in place of its own next-day arithmetic. I only replace the bounds built from `addDays(1)`. The wage-sheet test should pin a period from 9999-12-01 to 9999-12-31 and check that a sale at midnight and one at 23:59 on the last day are both counted.